The main window is reachable from anywhere through a process-wide "current instance" lookup. The login window and the menu commands rely on it to find the main window. This hides a dependency, ties everything to a single main window, and makes tests depend on whichever window was built last. The main window should instead be connected to a given login window explicitly, so that it installs the administrator menu only when that login accepts a user. The login tests should make this connection themselves. The system-information header now lives under the database layer, and includes should point there.

Right now the `TfMain` constructor stores `this` in a file-level `g_main`, and the destructor clears it. `TfMain::instance()` hands that pointer out. The `command` helper that builds each `WindowEntry` calls `instance()` to find the window it should act on. The login flow probably uses the same lookup to switch the window to `mmAdministrateur` once credentials pass. That is why these tests can build a `TfMain` and a `TfLogin` side by side with no link between them and still expect `main.currentMenu()` to change.

I want to remove the global. Commands already receive a `WorkContext`, so the constructor can record itself as `context_.mainWindow`, and `command` can `qobject_cast` that pointer back to `TfMain`. That gives the same behaviour with no static state. The login side needs an explicit link. Having the login keep a pointer to the main window would only move the coupling around. A better fit is for `TfMain` to subscribe to the login's `loggedIn` signal and install the administrator menu itself. The login then knows nothing about its host. Because the connection uses `this` as the context object and the login as the sender, it is dropped when either object is destroyed. That matters for the heap-allocated logins shown as MDI subwindows through `platform::showChild`.

Since nothing finds the main window implicitly any more, every test that builds a `TfLogin` next to a `TfMain` must make the connection right after construction. That applies to both the stack and heap cases, including the screenshot test. Otherwise the successful-login assertions on `mmAdministrateur` would fail. The `SystemInformation` header has moved under `db/`, so the include here and in `TfInfosSystem` has to follow it.

The tests should keep pinning these cases. An empty login against the schema database lands on the administrator menu. A stored user with a matching hashed password does the same. Three rejected attempts and an unreachable database path produce messages through `MessageRecorder` and should not switch menus, because `loggedIn` is probably never emitted there. I should also check the remaining callers of `TfMain::instance()` elsewhere in the project, since removing it will break them at compile time.